The Save-as-picture dialog shows its file-type filters in German ("Abbildung (*.bmp)", "PDF-Dokument (*.pdf)" and so on) even when the program is running in English. The filter labels should be English source strings that go through the translation system. An English window would then read naturally, and a German window would still show the familiar German names.

The filter table in the export actions holds each label as a QT_TRANSLATE_NOOP entry in the "plotwerk::ui::ExportActions" context. The literal text is German, though, so that German is the source string. An English session shows it untranslated, and the German catalogue has nothing to map from. The table already goes through the translation macro, so the clean fix is to make the English text the source and keep the German wording in the catalogue. I will not special-case the locale in the dialog. The seven entries become "Bitmap (*.bmp)", "16-colour bitmap (*.bmp)", "GIF picture (*.gif)", "Vector graphic (*.wmf)", "PNG picture (*.png)", "SVG vector graphic (*.svg)" and "PDF document (*.pdf)". The extensions and picture formats stay as they are.

FilterIndexOf looks a filter up by its text in SaveDialogFilters(), so the translated strings must match exactly. Both the English and German catalogues probably need new entries, which I still have to check. The two bmp entries must stay distinct. In the export tests, the expected nameFilters list and the filter the dialog opens on, now "GIF picture (*.gif)", change to English. The default suffix stays "gif". A German-window test should also check that SaveDialogFilters().first() comes back as "Abbildung (*.bmp)".